When the digital I/O summary is built, a point in alarm that lies past the module's configured point count is silently dropped, and the summary can read "(全部正常)" while an input is really in alarm. Every out-of-limits point the poll read should be named in the summary, under its input number.

Today the Dio test pins this: with bit 12 set for point 13, which the old comment calls beyond the module's points, UpdSt leaves Summary() at "(全部正常)". The summary probably counts points only up to the module's configured count, so any higher bit is ignored. A related cause is that the count is taken from the whole Variant: 0x81 polls 16 inputs but is counted as 8. The fix is to name every point the poll read. Points out of limits beyond the module's count are named as inputs. That means "DI 13:告警" for point 13 and, with the closed point 11 alongside, "DI 11:关闭 DI 32:告警 (其他正常)".

The high edge matters: bit 31, which is point 32, must come through with no sign or shift trouble. Elsewhere the row counts have to follow the same rule. W70xx should take the module from the low 7 bits of Variant, so 0x81 and 0x83 write 16 and 14 rows. A relay switched on must still raise no alarm. The Ble and e2e expectations need the same update.